The game controller's public interface still uses event-handler-style names: a timer member called GameTimer, GameTimer_Timer for a clock step, and TotalAmount_KeyDown(int KeyCode) for keys on the total box. Callers and tests read poorly. Rename these to say what they do, with behaviour unchanged.

Today GameController has three things named after events. It owns a QTimer member named GameTimer, whose object name is also "GameTimer". GameTimer_Timer is connected to that timer's timeout. TotalAmount_KeyDown takes a virtual-key code and returns true on a hit. Those names describe when the methods get called, not what they do, and they clash with the trailing-underscore members next to them (session_, host_, panel_). I'm renaming the member to clock_, the step to tick(), and the key method to keyOnTotal(int virtualKey). timer() keeps its name but returns clock_. That way callers that reach the timer through the accessor need no change.

The rename has to reach the constructor's connect, startGame, the tick body, endGame and keyOnTotal's definition. MainWindow::onTotalKey also calls the key method. The timer's object name becomes "gameClock". Anything that looks the timer up by object name, probably tests using findChild, needs a look. A test should confirm that a timeout still advances the game and that keyOnTotal reports hits the same as before.